A level file can hold a real number too large for the type the game keeps it in, such as an enemy hp of "1e400" or a speed of "-1e999". Today such a value is not clearly refused as out of range; it may be judged by some other rule, or let through. It should be refused before any field rule runs, with one line that names the owner, the field, the text as written and the range it must lie in. Authors then know exactly what is wrong. The level rule tests should also pin this down.

The rule checks run a table of broken levels. Each case has a name, a level, an expected piece of the error, and sometimes an enemy line that replaces the usual Grub. There are already cases for an hp of 0, a negative startms and a bad colour. None of them uses a number that is too large to hold at all. The Grub line is the easy place to add such numbers, because the table lets a case swap in its own enemy line.

The cause is probably in how real numbers are read. A text like "1e400" is too large for a double. Such a value probably turns into an infinity and then meets the hp rule or the speed rule as if it were a normal value. That rule might pass it, or might say something that misleads the author. What I want is one check, made when the number is read, against the limits of the type. It applies to every real field and comes before that field's own rule. A double field gets -1.79769313e+308 to 1.79769313e+308. The relative leak tolerance is held in a float, so it gets -3.40282347e+38 to 3.40282347e+38. The message reads, for example, enemy kind "Grub": hp "1e400" lies outside -1.79769313e+308 to 1.79769313e+308. I keep the owner prefix that the other rules already use, quote the text exactly as the author wrote it, and never show the converted value.

I could instead add a finiteness test to each field's rule. That would spread the same check across hp, speed, startms and the tolerance, and the messages would drift apart. A single step in the number reader covers every field, including ones added later. It also gives the order I want: a value out of range is always reported as out of range, never as "too small" or "negative".

Edge cases matter here. Overflow in the negative direction, such as speed "-1e999", has to be refused as well, so the check is on the magnitude and not only on the upper limit. A long run of digits with no exponent overflows in the same way. For the float field, a value that fits in a double but not in a float, like 1e39, must still be refused. A tiny value like 1e-400 underflows towards zero, but it is not out of range. It has to go on to the field's rule, so an hp of 1e-400 is refused as needing hp above 0. The largest values that fit have to be taken as written.

In the rule tests I add two cases to the table: an hp of "1e400" and a speed of "-1e999". Each expects the full message, range included, so the number format of the limits is pinned down as well. The loading tests in another file cover the full spread of inputs: many-digit texts, a capital E, the float limits and the tiny hp. They check the whole line, including the level file prefix.

I am also renaming the suite from LevelRules to VelmoraLevelRules. The likely reason is that the plain name could clash with a same-named suite elsewhere in the test binary. I still need to check that nothing filters tests by the old name.